A window opened with a settings file of its own, as the tests use, never keeps usage, and nothing lets a caller choose where usage goes. Tests cannot check usage tracking without touching the user's own database. A window's options should be able to name the usage database.

Right now PathsOf chooses the usage database from settingsPath alone. When settingsPath is empty it uses DefaultUsageDatabasePath(). Otherwise it passes an empty string, so a test window keeps no usage. I add a usage database field to TMainForm::Options, commented the same way as the other path fields. I would rather not guess a database location from the settings path. That would change every existing test window, and an explicit field says plainly what is meant. The order is: a given path wins, then the default when there is no settings file, and otherwise nothing. So existing callers who leave the field empty behave as before, and a test that wants usage gets it while keeping its own settings file.

In this test file the only edit is joining a QCOMPARE of Text(lines, 0) onto one line. It probably fits the line limit now, and the expected text is unchanged. Tests should pin two things. A window given a usage database path records usage in that file even when it also has a settings file. A test window without one still keeps no usage.